The frequency box count, 20, is written as a bare literal in many places: the defaults, the window, the parameter file and the conversion request. All of these must agree. The count should be defined once and shared by every front end, so the places cannot drift apart.

Today the defaults header builds the opening texts as a std::array<std::string, 20> and loops over a literal 20. It fills "1952008" through "1952016" in the first nine boxes and "1952017" in the rest. The same 20 is repeated in the ConvertRequest field, in BuildFreqTable's parameter, in the window's freq_text_ array and in the read and write loops of the parameter file. I plan to define the slot count and an array-of-strings alias in engine/meas_types.h. Then DefaultFreqTexts returns that alias and loops to the shared constant. I prefer that to a local constant in each file, which would just move the duplication around. The header now includes meas_types.h instead of <array>. It probably still gets std::array through that header, which I should check.

The other users switch to the shared names along with it: the request struct, BuildFreqTable, the window's members and loops, and the parameter file reader and writer. Includes are also moving to engine/, params/ and ui/ prefixes, so every include path needs updating. A test should pin down the default texts box by box, including the switch at index 9. It should also check that a parameter file still round-trips every box.